The VOD channel serves playlists and segments with no cache validators. Clients and caches cannot revalidate, and every conditional request gets the full body again. A HEAD on a segment muxes it exactly as a GET would, which wastes demuxer reads. If the file behind a channel is replaced or rewritten, the channel keeps serving the old media with no sign that anything changed. I want replies that carry entity tags and a configurable cache lifetime, and correct answers to conditional requests. A HEAD on a segment that is already known should be cheap. A changed file should lead to a fresh channel.

Today `setUri` stores the path and opens the media once. Nothing records which file was actually opened. `internalProcessMediaManifestRequest` always builds the body from `mManifest`. `internalProcessSegmentRequest` parses the index, computes start and end from `kSegmentDuration`, and muxes, whatever the method or the request headers. After `internalMuxSegment` detaches the output bytes into the reply, the size is gone, so a later HEAD has no choice but to mux the segment again just to state a Content-Length.

My plan is to capture a `ZOVFileIdentity` of the path at the moment the demuxer is first opened in `setUri`. That identity is what the validators name, via the shared `ZOVCacheValidators::answer` helper, together with a per-channel `ZOVCachePolicy` set through `setCachePolicy`. Before doing any work, the manifest and segment handlers ask the helper whether it has already answered the request. If it has, they only add the Server header and return. `mediaChanged` takes a fresh identity and reports a change only when that identity is known and differs. A file that has disappeared therefore counts as no change, and the open file keeps playing. The manager, through a `currentChannel` step, would rebuild the channel when this reports true. That costs one stat per check, which is far cheaper than reopening the file on every request. The manager also needs to pass its cache policy down to each channel. I also want to add a demuxer factory so tests can count reads.

There are edge cases. Validators should apply only to indices up to `mLastListedSegment`. Otherwise `If-None-Match: *` would "find" a segment past the end of the playlist and answer as if it existed. For HEAD, I remember each segment's byte length in `mSegmentLengths` when it is muxed, keyed by `mSegmentIndex`. A HEAD for a segment whose length is known then gets only `setReplyHeaders` plus Content-Length. A HEAD for a segment that has never been muxed still muxes it once, like a GET, and the HTTP server sends the headers with that length. Conditional requests are checked first, so a matching HEAD also short-circuits.

Tests should pin several things down. A matching If-None-Match on the playlist and on a listed segment should get the short answer, while `*` on an unlisted index should not. A second HEAD on a segment should cause no further demuxer reads. Replacing the file should produce a new channel, but deleting it should not. The server test for HEAD should send a single HEAD with `Connection: close` and expect nothing at all after the head.